The yes/no question dialog labels its buttons with a QMessageBox call that Qt marks obsolete, so the build warns about it and will break once that call is gone. It should build cleanly while still showing the Italian "Sì" and "No" labels with their accelerators.

QtDialogs::question builds a QMessageBox with the standard Yes and No buttons, then renames them with setButtonText so the user sees "&Sì" and "&No". That call is obsolete in recent Qt. The supported way is to ask the box for the real button with button() and set its text there. Both buttons are in the standard set passed to the constructor, so button() returns a real widget for each and a null check adds nothing. Nothing else in the function needs to change: setDefaultButton still picks Yes or No from defaultYes, and exec() is still compared against QMessageBox::Yes.

The same build cleanup probably touches other spots too, such as loops over string literals in the tests. A test should check that the two buttons carry the Italian texts, that the right one is the default, and that choosing Yes returns true.